Attachments get copied into the app's store with whatever mode the umask or the source file gives them. A folder an earlier version created open to others also stays open. That lets other local users read files people attach to their conversations. The attachment folder should be owner-only, even one that already exists. Every stored copy, whether from a file or from pasted data, should be owner-only. The user's original file must keep its own mode.

AttachmentManager takes a folder path and stores copies through saveFile and saveData. Nothing in the current tests pins down the mode of that folder or of the copies. The copies probably inherit the process umask or the source's group and other read bits. Other parts of the app are moving to a shared helper, PrivateFolder::makePath, which they call on every use so that folders an earlier version left at 0755 get closed. Doing the same here keeps one approach. Chmodding once at creation would miss existing stores, and copying the source's mode is exactly the leak. For files, I want the stored copy set to owner read and write after it is written, whatever mode the source has. I must not touch the source itself.

The test needs the folder to exist before the manager is built. It pre-creates the folder with group and other read and exec bits, to mimic the earlier layout. It also makes the source world-readable. Then it checks that the folder ends up owner rwx only, that both saveFile and saveData results are owner rw only, and that the source still has ReadOther. Qt reports the User bits alongside the Owner ones for files the current user owns, so the expected sets include ReadUser, WriteUser and ExeUser as well.